The TCP server source, like the client, the form code and the test helpers, does not follow one layout. Many `if` statements put their body on the same line, and others do not. Some lines run far past the width the rest of the code keeps. An empty constructor body takes three lines. Standard headers are not in alphabetical order. This makes diffs noisy and reviews harder. I want this file laid out the same way as the rest of the project, and the server must behave exactly as it does now.

The server code works, but its layout is uneven. Guards such as the `eventFd < 0` check in `wake`, the `closed_` checks in `disconnect` and `retire`, and the `errno` tests in `acceptLoop` and `servePeer` put the statement on the same line as the condition. Elsewhere in the same file, conditions with wrapped bodies already use two lines. `cannotListen` and the "port busy" message in `setActive` build strings on lines much longer than their neighbours. `<deque>` sits between `<chrono>` and `<cstdint>` instead of in alphabetical order. The client, the form code and the loopback test helper have the same mix, so this is probably a project-wide pass with the formatter, not a fix for this file alone.

The root cause is that nobody ran the shared formatting rules over this code consistently, not any fault in the logic. So I want no hand-picked edits. I want exactly what the formatter's style produces. Every single-line `if` body moves to its own indented line. The `.arg(...)` calls on long `QStringLiteral` messages wrap onto a continuation line. The empty `TcpServerPeer` constructor body collapses to `{}` on the signature line. The include block is sorted. Brace placement, comments and naming stay as they are. Doing it by hand and only partly would leave the next formatter run to produce yet another noisy change.

I could add braces to every single-statement body while I am at it, since that is the other common way to make these guards uniform. But that is a style rule the formatter does not apply, and the rest of the file already uses unbraced two-line bodies, such as the throws in `setActive`. So I stay with line breaks only. I also leave alone semantic cleanups the code might invite. These include the `starved` poll timeout in `acceptLoop` and the unlocked read of `peer->fd_` in `servePeer`. Mixing them in would hide behaviour changes inside a formatting change.

The risky spots are places where moving a body could change meaning. In `peerCount` a braceless `for` holds a braceless `if`, and it still binds the same way because there is no `else`. In `servePeer` the `break` inside the `catch` still leaves only the inner `while`. The `if (truncated && overlongEnds_)` line still follows the `try` block unchanged. In `reapFinished` the splice inside the loop keeps its `next` iterator handling. The reordering of `<deque>` among standard headers cannot change anything, since those headers do not depend on include order. The Polish and English message texts must stay byte-for-byte identical even where they wrap. Only the position of `.arg(port)` and `.arg(QString::number(port), ...)` moves.

The other files get the same treatment. The client has its `if`s split and `<cstdint>` moved after `<chrono>`. The form code has `platform/links/Threads.h` moved into sorted position among its project includes. The test helper for loopback sockets has its guards split. I will look over the rest of the project's sources for the same patterns so that one run leaves everything formatted and later runs produce nothing.

No new test is needed, because nothing observable changes. The existing server tests should still pass untouched: accepting and retiring peers, backlog admission through `admit` and `handed`, silence-based replacement in `makeRoom`, and shutdown in `setActive(false)`. The one thing worth pinning down is that running the formatter again over these files leaves them unchanged. That is the real guarantee this work is meant to give.